The link extractor only finds references in HTML pages. When a crawled page is a style sheet, its url(...) and @import references are never collected. That means images, fonts and imported sheets behind CSS go unchecked and are never downloaded. Each reference in a style sheet should be reported like an HTML link, resolved against the sheet's own URL, and carry its text, line and column.

Today every rule for a reference lives inside CLinkExtractor::OnLink, and that function is tied to a CXmlNode. It reads the tag's markup, line and column from the element, and the FORM ACTION branch passes the element to AddForm. A style sheet has no element, so the rules cannot be reached from it. I don't want to copy the protocol-relative, mailto, javascript, fragment, unresolvable and filter rules into a second entry point, because the two copies would drift. Instead I'll move everything after OnLink's empty-value and A NAME checks into a private AddReference. It takes the tag text, line and column directly, plus an element pointer that is null for a style sheet.

OnLink keeps its checks, calls AddReference with the element's markup and position, and returns context. A new public OnStyleSheetReference returns early when cancelled or when the value is empty, then calls AddReference with no element. The FORM ACTION branch must now also require a non-null element before it dereferences it. Every early exit in the moved body changes from returning context to a plain return. The header comment's rule list has to say that it covers style sheets too.

The caller has to scan the CSS, count newlines up to each reference's end to get a 0-based line, and map @import to the import kind. Tests should pin these down: a sheet reference resolves against the sheet's URL; an empty url() adds no node; line and column point at the end of the reference; and HTML links behave exactly as before.